The shop's "starts only with something to show" test builds its starting state in a mixed way. Some switches go through restore, while detection and the message are set afterwards with separate setters. The test should describe the whole state the same way, from the one row string, so that each case is exactly what a restored session would hold.

Right now the test calls f.shop.restore with detection and message hard-coded to false in the first and fourth slots. It then calls setMessage and setDetection from the 'm' and 'd' letters. So those two switches reach the shop by a different path than picture, sounds and video. I want every switch to come straight from the row, so I'll fill all five slots of the restore call: detection, picture, sounds, message, video. The rest stays as it is: false, "p.jpg" and the empty last field. The setter calls go away. A small lambda is the clearest way to test each letter. That means the column can't keep the name "on", so it becomes "switches" and the lambda takes the name "on". I'll use QLatin1Char in the contains check to avoid the implicit char conversion.

The spy is created after restore, so the save count still measures only what startAdvertising requests. The rows still pin the rules that matter. Sounds without detection must not start, and detection without sounds must not start. Video with detection must start and ask for exactly one save, while failing cases ask for none. The other restore callers probably need a look to confirm that the slot order matches.